The client's judgement of an answer cannot be tested without a live origin and a real exchange. It decides what redirects, error statuses, malformed envelopes and Retry-After headers become. That judgement should be reachable on its own, from a status, headers and a body, so tests can pin these cases down.

Today Client::Exchange sends the request and then judges the answer in the same member function. A 3xx status becomes an "unavailable" Error refusing the redirect. A 2xx status must parse as a success envelope, and its result is returned. Anything else must read as the contract's error envelope, with code, message, request id and a Retry-After taken from the headers. RetryAfter reads from the whole ExchangeOutcome, so both pieces are tied to a real send. I'll split the judging into a free function, judgeAnswer, that takes the op name, the status, lower-cased header pairs and the body. Exchange keeps the transport-failure check, including letting a broken-off body through to be judged, and then delegates. RetryAfter changes to take just the header vector.

Declaring it in the header needs the utility and vector includes. Other seams are probably being opened alongside it for the same purpose, such as the loopback's head parsing. Tests should cover a 3xx that is refused, a 2xx with a bad envelope, an error body that is unreadable or has ok set or an empty code, and Retry-After read from the lower-case header name, including a value that does not parse.